Fallible calls in the project each report failure through their own small struct, for example StationFolder::Prepare returning Prepared and DecodeFromASCII returning Decoded, and each carries its own ok flag and error text. Callers want one consistent way to get a value or a reason for failure. That spares them learning a new shape per call and keeps error handling uniform.

Right now main calls StationFolder::Prepare and gets back a Prepared struct holding a bool ok, a QString error and a QStringList moved. If ok is false, it prints the error prefixed with "tolvan-pm:" and returns StartStationUnusable. DecodeFromASCII has the same shape through its own Decoded struct. The project's platform/Result.h already gives a value-or-error type built with Fail, so I'll make Prepare return Result<QStringList>. The list is the store files brought in, and a failure carries the operator-facing message. I'm not adding a third bespoke struct.

In main the variable's type becomes tolvan::Result<QStringList> and the access changes to ok() and error(). The exit code and message prefix stay the same. The header drops Prepared and includes Result.h. The Prepare body returns the list directly, and that includes the early return for a root folder with an empty name. The tests should still pin down several things: the moved list on the first run, an empty list on later runs, a created folder, and a refusal whose error names the bad path.